The stress host never tests a view that is lost while it records AVI frames. That loss can be the view being destroyed, its window closing, or its bitmap being taken out of its device context. The host's capture check is also out of date. It still expects a frame asked of a view without a context to go uncounted. Now such a frame is reported as a failed bitmap write and still counts.

The host should check three things:
- After a loss, the next recorded frame ends the recording the way a failed write does.
- The stream keeps every frame drawn before the loss.
- A picture asked of the lost view writes no file, is counted, and, for a bitmap, is reported.

The host's capture step sets a view's memory context to bitmap output, draws once, and checks two things. A view without a context must not have written a file. The file exists exactly when the frame count went up by one. That second check encodes the old rule: a frame from a dead view was neither written nor counted. The scene code now goes through `MakeCurrentForFrame`, which calls `FrameNotWritten` on a `KytOglMem` when the context cannot be made current and a frame is asked for. The frame-output tests now expect message 1162 for such frames, with the frame still counted as after any failed write. The host's oracle would therefore flag correct behaviour as a disagreement.

I want the capture oracle to take the message list into account. I record the size of `KytEnv::Messages()` before drawing and check whether it grew. The frame count must go up by one exactly when the file was written or a failure was reported. A frame that was both written and reported is a contradiction in its own right. The rule that a view without a context never writes a file stays as it is.

The larger gap is recording. Nothing in the run exercises a view that loses its context partway through an AVI. I add a step that makes a fresh outside view and opens it. It finds the host window whose device context the view uses, then points AVI output at an in-memory recording stream on that window's bits. It draws one to four frames. While the view is live, none of those frames may end the recording, and both the stream's written count and `GetAviCount` must match what was drawn.

Then the step picks one of three losses at random:
- destroy the view,
- erase the window, which takes its device context and bitmap with it,
- select the window's previous object back into the device context, so the bitmap is out.

The next draw must throw `COglMemException`, which is how a failed stream write ends a recording. Silently skipping the frame would leave a recording that looks continuous but is missing frames. The stream and the count must still equal the frames drawn before the loss, so nothing partial is appended.

After that I ask the lost view for one picture, chosen at random as a bitmap or a JPEG. It must not produce a file, and it must raise the count by one. For a bitmap it must add exactly one message. I don't assert a message for the JPEG path, because the lines here don't pin down how that path reports. That probably still needs a look.

The closed-window case needs care, because the window entry is gone and its iterator is invalid. In that case I pass an empty `BITMAPINFO` and null bits instead of touching the window.

Cleanup depends on the loss:
- Bitmap removed: select the window's bitmap back in.
- Window closed: half the time remake the view on a new window, and fail if that doesn't work. Otherwise drop the view from `outside_`.
- View destroyed: leave it in place, so later steps meet a dead view too.

I cap the step at four outside views so the run doesn't grow without bound. It joins the action table as "record and lose", and with tracing on it prints the chosen loss and frame count to stderr. The capture step then hits views in all of these states across a run, which is what the revised oracle is for.